Playback streams can only play at their recorded speed. Users want to play a stream faster or slower, from half speed to double speed, with the pitch kept. They also want to read back the current tempo. Positions, lengths and seeks must still count in the recording's own frames.

Many of the public wrappers in this file follow one pattern: each takes a handle and uses WithStream to run a lambda under the stream's lock, returning a fallback value when the handle is unknown. SeekStream is built this way. I add a setter and a getter in the same form. The setter checks the value first with IsPlayableTempo, so anything outside 0.5 … 2.0 fails and leaves the stream as it was. It refuses decode-only streams, because tempo applies to playback only, and otherwise hands the value to Stream::SetTempo. The getter returns 0.0 both for a failure and for a decode-only stream.

All the real work stays inside Stream: the stretcher stage, the fade, and the position accounting. This layer only validates and forwards. Tests should check that out-of-range values are rejected and leave the tempo unchanged, that decode-only handles are refused, that a new stream reports 1.0, and that a set value reads back exactly.